When a program the app hands work to fails after it has started, nobody is told. The ReadMe, User Notes, Manual Edit, the web pages, the Misc Windows Programs, the error report and the sorted lists all show a success in the status bar, even when, say, xdg-open finds no program for the file and exits with an error. The user then waits for a window that never appears. Such a failure should show up in the status bar afterwards, naming what could not be opened or started, which program ran and its exit code. The main window must still never wait for these programs.

Today each of these menu items starts a program with an argument list, never through a shell, and puts an "Info:" status such as "'readme.txt' file opened." as soon as the start call returns. The existing tests swap in a recording launcher, so they only check which program and arguments would be started. No test runs a real program to its end, and probably nothing in the real launcher watches for the exit either. A non-zero exit from xdg-open, kate or kcalc is therefore silent. The success text stays in the status bar, and the user is left with nothing.

The easy fix would be to wait for the process and check its exit code. That blocks the window for as long as the program runs, and for an editor or a browser that can be indefinitely long. Instead I want the exit to come back through the event loop. The frmmain side only has to say what happens when a launch fails: in connectExternalPrograms it registers a handler that calls ShowStatus with "error" and the message, so the error replaces the earlier success. I still need to check that the real launcher keeps a handle on each process it starts and builds the message in one form. For a file or URL that form is "Could not open '<target>': '<program>' ended with exit code N.", and for the calculator it is "Could not start". The header comment should also say that nothing is waited for.

Some cases need care. A program that exits with 0 must leave the start status alone. The home page, web browser, explorer and registry items show no status when they start, so before a failure the status must stay exactly as it was. Qt's URL opening may look at BROWSER or DEFAULT_BROWSER, so the test clears both and restores them afterwards, or the fake xdg-open would be bypassed. The error report and the sorted list need the car stats editor open first. The in-program manual edit has an odd status text, "'handling.cfg ' opened for editing in 'kate'." with a space before the closing quote. I leave that wording alone and only add the failure case.

For the test, PathGuard has to write a script I pass in, not always "exit 0". I will give the new parameter a default so the existing tests behave the same. The fake program sleeps 0.8 seconds, using the sleep found through QStandardPaths, then writes a marker file and exits with the given code. After calling setLauncher(nullptr) to get the real launcher, the test triggers the item and checks four things. The call returns in under 700 ms. The marker does not exist yet. The status equals the expected start status, or the earlier status when none is expected. Then the failure status arrives within 5 seconds.

For the success row I wait for the marker, give the finished signal 300 ms more, and check that the status is still the start text. Each expected failure message uses placeholders for the program folder, the game folder, the fake bin folder and the settings file, so every row can be written once and filled in from the fixture's environment.

The rows cover the ReadMe with a failure and with success, the notes, both forms of manual edit, the home page, the browser, explorer, the registry, the calculator, the error report and a sorted list. Together they cover every kind of hand-off, and the expected messages differ between rows so a mixed-up message would show.